The HPKE header keeps its own hard-coded key, nonce and tag sizes, even though the suite's AEAD is the library's ChaCha20-Poly1305, which already defines these sizes. Two sources for the same numbers can drift apart. HPKE should take its AEAD sizes from the AEAD module.

At present the HPKE header defines kHpkeKeyLen as 32, kHpkeNonceLen as 12 and kHpkeTagLen as 16. HpkeContext sizes its key_ and base_nonce_ SecretArrays from the first two. The values agree with the AEAD module's constants, but nothing enforces that. If one side changes, the context would hold keys the AEAD functions don't expect. The HPKE tests already call aead_seal with ctx.key(), so the two are assumed to match anyway.

I'll include the AEAD header, drop the three HPKE constants, and size the members with kAeadKeyLen and kAeadNonceLen. A comment will explain that the suite's AEAD is the library's. I could keep the names as aliases instead, but removing them leaves one source of truth, and the format constants are moving the same way. The tests that size buffers with kHpkeTagLen have to switch to kAeadTagLen. Any other users of the removed names still need a look. The existing vectors should still pass byte for byte.